The Find Shortname dialog only finds an element whose short name matches the typed text exactly. If nothing matches, the user sees an error and nothing to go on, so anyone who half-remembers a name is stuck. In that case the dialog should list the elements whose short name contains the text, say how many there are, and let the user pick one to open or show in the main window. The find dialogs should also open in a sensible place beside the main view. Pressing Enter should reveal a found answer without reaching for the mouse.

Today BeginFindDialog forces a fixed size of 42 by 12.5 font units on every frame and sets no position, so the window opens wherever ImGui puts it. DrawFindShortnameDialog calls state->FindShortName, draws the status and then the buttons. Revealing sets navigationTarget to the trail directly. When the name does not exist exactly, the result is an Error and the dialog offers nothing else. The Find Ref dialog has the same layout and the same bare assignment to navigationTarget.

The fix for the Shortname dialog is a fallback. When the exact lookup errors, the input is non-empty and the state is Ready, I ask state->FindShortNamesContaining for a TreeFilterMatches. That is the same structure the new tree filter bar uses, so I reuse it instead of writing a second result shape. Under the buttons I show a count line built with GroupThousands. When matchCount is larger than the listed vector, I add that only the first N are listed. Below that goes a clipped list box, eight rows tall. Only a row the user clicks becomes the answer for "Show in main window" and "Open window": SelectedPart turns it into a Ref and returns an empty Result while nothing valid is selected. I don't want to pick the first row silently, because the buttons would then act on something the user never chose. The selection lives in a small file-level struct together with the text the list was built for, and it resets to -1 whenever the input changes. SelectedPart also rejects an out-of-range index, in case a new answer is shorter than the old one.

Paths go into the list verbatim. Selectable would read "##" in a label as an ID separator, so I draw an empty "##part" selectable under a per-row PushID and put the text on top with the draw list's AddText. That way a short name containing "##" or "%" still shows correctly.

Sizing is the awkward part. The window size is forced with ImGuiCond_Always, and whether the list appears is only known after the lookup, which happens inside the window. So BeginFindDialog takes an extraHeight, and I size the window from what the last frame showed. That is the list height plus a frame height with spacing plus item spacing, and the list grows one frame late. partMatches.shown is true while the lookup is pending or has listed rows. An empty Done answer hides the list, so "no element" doesn't also leave an empty box. Placement uses PlaceNextWindowBesideMiddle with ImGuiCond_Appearing, so the window still moves freely once it is open.

For Enter, EnterPressed needs a Done result, focus on the dialog or its children, and a fresh press with no key repeat. Both dialogs now route through Reveal(trail, path) instead of writing navigationTarget, presumably so the new history and reveal handling sees these jumps too. That needs a look in Gui. In the Ref dialog I pass the typed path. In the Shortname dialog I pass the result's own path, which may be a selected partial match.

Tests should pin down several things: an exact match never shows the list; a miss shows the count and list, with the buttons disabled until a row is chosen; editing the text clears the selection; truncation wording appears only when matchCount exceeds the listed count; Enter reveals only a Done result; and a name containing "##" renders whole.